Opening the main window is slow because every tab's sheet, the date edit's calendar, and the accessibility wiring are all built up front, although most users only look at one or two tabs. Sheets should be built the first time they are needed, and the calendar when the user first reaches for it. The form tests must keep working under this. The calendar check must still confirm that weeks start on Monday as the user actually sees them.

The test helper `get` currently calls `findChild` on the whole form. Once sheets are built on demand, that search finds nothing for a control whose sheet has not been made yet. So `get` should go through the window's own look-up, `findControl`, which builds the holding sheet and returns the control; `qobject_cast` then gives the wanted type. The data-driven naming test counts `findChildren` results and expects exactly one match. It has to call `findControl(name)` first so that the sheet exists. Otherwise the count would be zero, not one, and the test would fail for the wrong reason. The accessibility test and the update tool need the same switch.

The central bank date test is the subtle one. The calendar's Monday start and minimum size are now applied by an event filter on the first mouse or key press on the edit. Reading `calendarWidget()->firstDayOfWeek()` straight away would show the locale default, not Monday. So the test does what a user does. It makes tab 0 current so the edit is visible, clicks near the right edge where the drop-down arrow is, and waits with `QTRY_VERIFY` for the popup. It then checks Monday, closes the calendar with Escape, and waits for it to hide. This leaves the geometry and parent checks unaffected. The edit can no longer be held as const, because the test clicks it. The filter returns false, so the press still opens the popup after setup.